Loading many records into a table, or reading through one from start to end, is slow. Every appended record costs its own write plus a header rewrite, and every record read in order costs its own file read. That happens even when this process has the table to itself through exclusive use or the file lock. Bulk appends and sequential scans should do far fewer, larger file operations in that case. The file on disk must still never count a record that is not written. A process that dies partway must leave the table valid, as it was before the unwritten records.

Today every call goes straight to the file. `read_records` does one `read_at` for the range it is asked for. `write_record` does one `write_at`. `append_records` writes the records and the end mark in one write, then calls `write_header`, which stores `count_`. `reload_count` re-reads the count at offset 4 of the header. Appending record by record therefore costs two writes per record, and a scan that loads one record at a time costs one read per record.

When the work area is exclusive or holds the file lock, no other process can append to or change the records. That makes both costs avoidable. I want two things in the table file. First, a mode that keeps appended records in memory. Second, read-ahead for runs of single-record reads. I will keep them separate because they answer different callers: a bulk append versus a cursor walking the table.

For held appends, `count_` still counts every record, so `record_count()` and the rest of the code see them. A private `stored()` gives the on-disk part, `count_` less the held ones. `write_header` must put `stored()` in the header, not `count_`. That keeps the existing rule that a reader never counts a record that is not on disk, and a crash leaves the table at its last flushed state. Flushing writes the held bytes plus `kEofMark` in one `write_at` at `stored()`, then rewrites the header. This is the same order `append_records` already uses. I am choosing this over a general write-back cache of the file, which would lose that ordering.

For read-ahead, I only fetch when `n == 1` and the record is the one after the last read. A random seek then does not pay for a big fetch. The fetch is `kReadAheadBytes / record_length_` records, at least one, and capped at the on-disk count so it never runs into held records. A short read there is reported as corruption at the record that is cut short, matching the ordinary path.

Several edge cases need handling:
- A read can span disk and memory. I copy the held tail first, then read the disk part with a reduced `n`.
- `write_record` on a held record rewrites it in memory.
- `write_record` on a record inside the ahead buffer must also update the buffer, or a later read returns stale data.
- `reload_count` must do nothing while records are held. Otherwise it would drop them from `count_`.
- A non-held `append_records` must flush the held records first, so order is kept.
- `truncate_to` must flush the held records and drop the ahead buffer.

Other parts have to follow. The header needs the declarations, the hold and read-ahead toggles, `write_held`, and a way to drop held records. The work area should turn read-ahead on per load when it has the table to itself. It also needs to defer index keys for held records until they are written. The order cursors probably want the same held/quiet distinction. I still need to check those callers against these rules.

Tests should pin down the following:
- Held appends raise `record_count()` while the header on disk keeps the old count.
- Reopening without flushing shows the table as it was before the held records.
- After a flush, the count and data match and the end mark follows them.
- A read spanning disk and held records returns both parts correctly.
- Rewriting a held record, or a record already read ahead, is visible on the next read.
- `truncate_to` with held records behaves correctly.
- A sequential read over a file cut short reports corruption at the right record.